In the main window, the Run button along the bottom does nothing: it should check the settings, write the server configuration, launch the server, start timed server messages when they are enabled, and minimise the window. The "Get Local I.P" button on the Server tab should put this computer's address into the server address field.

Today the bottom-button handler covers Exit and Reset, with Reset's prompt and profile deletion written inline. Index 1, Run, has no case, so pressing it does nothing. The window also has no object that can send server messages, and nothing is connected to the local-address button. I don't want to grow the window further. Instead I'm giving it two owned helpers. ServerMessenger sends the messages and is reachable through messenger(). ControlButtons holds the Run, Default and Reset logic. It goes through the context's Prompter, so it can be tested without a window. Reset shrinks to a call that returns whether to restart. Default probably moves onto makeDefault as well, but that still needs a look.

Member order matters here. m_controls is constructed from *m_messenger, so m_messenger has to be declared before it. The window also installs the exception handler on load and removes it on unload.

Tests should pin down Run's early refusals:
- messaging enabled with an empty Rcon password
- an empty config name
- no rotation rows and no saved cycle path

They should also check that a declined Reset returns false, and that a confirmed Reset removes a read-only default profile.